Dense traces on screen are slow to draw. Today a trace with many samples per pixel row is still painted as an antialiased curve, and the cost of that curve grows with the number of samples. We want raster surfaces such as the on-screen image to draw such traces at a cost that does not grow with sample count, and they should look the same as now. Vector output must keep the full path through every sample for printing.

Today the display modes header gives a painter a TracePicture holding the surface, the page, the excursions, the points, the clip and the depth. Modes flagged AtPixelRows may cut a dense trace down to the samples that shape each pixel row, but the painter still strokes or fills a curve, so the per-trace work still grows with the data. The other files add a row-span path. A canvas can report FillsRowSpans and fill one RowSpan per device row. DrawTrace shapes the excursions into a RowShape held in PageState, and the wiggle and VA painters fill those spans in place of curves.

What this header needs is a way for the picture to carry that work. I am adding two optional pointers to TracePicture. One points to the row shape. The other points to a vector of spans that the painter can reuse as scratch space. Both default to nullptr, so callers that build a picture the old way keep their behaviour, and painters switch on whether Rows is set. Only RowShape needs a forward declaration. RowSpan is a complete type in canvas.h, which this header already includes, and I include <vector> for the span buffer. Storing the buffer in PageState instead of allocating it for each trace keeps the work per trace flat. I am also updating the AtPixelRows comment to mention the one-span-a-row option, and reflowing the kVaMinus table entry.

A test should check that vector surfaces still get curves. It should also check that on a raster surface a dense VA fill or wiggle matches the old curve output closely, including the softer cover of the one-pixel line. The case where the shape comes out with no rows should fall back to the curve path.